The download queue holds a slot for the whole life of a download, including the check that runs just before the file is committed. With a limit of one download at a time, nothing else fetches while a finished file is being checked. That check can take tens of milliseconds of CPU for a song, so the connection sits idle between downloads. I want the limit to count only downloads that are still fetching bytes. The next queued download should start as soon as the previous one's bytes are all in, while that one is still being checked and saved.

Today the constructor starts max(1, maxActive) slot threads. Each Slot waits until the queue isn't stopping and the line isn't empty, then takes the lowest id and runs it to the end, through EndRun. The before-commit hook, wrapped by CommitStepFor, runs on that same slot. So the limit really counts downloads from start to finish. A queued download can't begin until the previous one's check and commit are done.

I want to separate "fetching" from "running". Each Item gets a fetching flag, and the queue keeps a fetching_ count bounded by maxFetching_. The constructor starts twice maxFetching_ slots, and a slot may start only while fetching_ is below the limit. When the commit step begins, its wrapper calls EndFetch, which clears the flag, decrements the count and notifies the waiting slots. EndRun must also clear the flag, because a run can fail, be stopped, or have no beforeCommit hook, and it would otherwise leak a fetching count. The flag makes the release happen once, and EndFetch looks the item up because it may already be gone. Simply raising the thread count wouldn't work, since then more downloads would fetch at once than the limit allows. Twice the limit is enough: at most maxActive fetch, and the others can be checking. Slots whose download has stopped fetching stay busy until EndRun, which bounds how many run in total.

The test uses a limit of one download fetching at a time and three files. The check on a.bin blocks until a began event for b.bin arrives, with a 60-second timeout. That event could never arrive under the old behaviour. The test also asserts that the server's peak of concurrent body replies is at most one, so the fetch limit still holds. Finally, it checks that all three files arrive intact.